When a cell is being edited and the user clicks a column header to sort, the records move before the edit is checked. The edit can then be validated against the wrong record, or slip through unchecked. The pending edit should be checked first, and editing should continue correctly after the sort.

In MouseUp, a header click inside the 5-pixel margins sets the sort direction and calls SortByColumn straight away. The editor stays open and the remembered cell still points at the old row and column. After sorting, different data sits under them. As a result, the unchecked edit ends up compared against whatever record moved there, or it goes through without validation. Before sorting, I call ValidateCell so the handler sees the real change while the record is still in place. Then HideEditorWindow makes the editor let go of its cell. After SortByColumn, RefreshEditor and RememberCell bring the editor and the remembered position in line with the new order. Otherwise the next click would flag a record that only moved.

SetFiltered also moves records, so it needs the same wrapping. Sorting and filtering both probably reach ValidateCell again from inside. ValidateCell should therefore return early while FSorting or NowUpdating() is set. A test should cover several steps. An invalid edit followed by a header click asks the handler exactly once, for the original cell, and the column still sorts. A second sort reverses the order. Clicking a record that only moved asks nothing.